Tests that need Pillow only check that the Python interpreter exists. When python3 is installed without Pillow, they run anyway and fail in confusing ways instead of skipping. Under CI=true they should fail clearly, naming the missing module. A test should skip, or fail under CI, only because Pillow itself is missing, not because of some unrelated breakage.

In ExpectWrittenFilesReadAlike, the guard calls NeedTool(kPython), which only asks the shell whether the interpreter exists, yet the message already says "or Pillow missing". In ExpectToolFilesRead, every ToolCase takes the first word of its command and passes it to NeedTool. For the cases whose command starts with kPython, that is the same weak check. A machine with python3 but no PIL passes both guards, and later RunPython snippets fail with errors that hide the real cause. I'm adding NeedPillow alongside NeedTool in the shared helpers. It runs an `import PIL.Image` through kPython and, like NeedTool, reports a failure under CI instead of skipping.

In the tool loop I compare the program word with kPython and pick NeedPillow or NeedTool to match. The skip message now names that program, where it used to just say "tool missing". A missing convert still goes through NeedTool unchanged. A test should pin down that with python3 present but PIL absent, both helpers skip locally and fail under CI=true.